When a case in the parameterised fault tests fails, or the tests are listed, gtest shows the case's parameter as a raw byte dump. That output is noise that says nothing useful. Each case should print as a short, readable description.

Each fault case is a `Case` value with an operation, a code, a request number `nth` and a kind. `caseName` already builds the test name from all four. Because `Case` has no printer of its own, gtest falls back to dumping the object's bytes wherever it prints the parameter, such as a failure report or `--gtest_list_tests`. That dump is hard to read and repeats nothing the name doesn't already say better.

I'll give gtest a `PrintTo` overload for `Case`, placed next to `caseName` so argument-dependent lookup finds it alongside the type. It prints only "code N, request M". Operation and kind are already in the test name, so printing them again adds nothing. This needs `<ostream>` included. I prefer this to an `operator<<`, which would change how `Case` prints everywhere, not just in gtest output. A quick check with `::testing::PrintToString` on one case should show that text instead of a byte dump.